When folders are listed, the root folder as a level-0 item followed by sums over everything is an arrangement that each caller has to build by hand. We want one place that produces it, so every listing shows the root and its totals the same way.

At present TSummarizingEnumerator only offers Create, which wraps a nested enumerator together with a parent and the folder-date flag. A caller that wants the root folder shown has to wrap the enumerator in TParentFolderEnumerator, reset its start level to 0, and then wrap the result for summing. Those steps probably live in the listing code today, and the order matters: the parent-folder wrapper has to sit inside the summarizer, so the root's item is counted in the sums. I am moving the arrangement into a static helper on the summarizer. It is not a new Create overload, because it has a different job: it takes the root path and pMinLevel, and it hands back the start level through an out reference.

The root is wrapped only when pMinLevel is below 1. In that case pStartLevel is set to 0. Otherwise the helper leaves pStartLevel untouched, so the caller's value stays as it was. The summarizer is always created with a null parent and pFolderDateBasedOnFilesOnly set to false. Any caller that needs the flag set to true should probably keep calling Create directly, and I still need to check that none rely on it. The header also needs <string> for the path parameter. I still need to look at the existing callers and switch them over. Tests should cover both branches. With pMinLevel at 0 or negative, the root item appears at level 0, pStartLevel becomes 0, and the totals include it. With pMinLevel at 1, there is no root item and pStartLevel is unchanged.